A pedal that is still reading what we send, but slowly and a little at a time, can be judged silent and dropped too early. This happens because its reads are sometimes not counted as hearing from it. Any read the pedal makes should count as a sign of life. Once it stops reading and never answers, the give-up bound should be counted from its last read.

In readerLoop the session treats the pedal as heard from when it takes bytes. It works out "taken" as written_ minus what SIOCOUTQ reports still queued in the socket, keeps that as an unsigned running maximum, and refreshes lastHeard_ only when a new maximum appears. It ignores the reading entirely whenever the queued figure exceeds what was written. That assumes SIOCOUTQ counts payload bytes only. On this socket the queued figure also includes the buffers' own size. So every write pushes the figure down, and the figure can go negative. A slow reader's progress then often fails to reach the old maximum, or falls into the discarded negative range, and its reads go unnoticed.

I don't try to correct the overhead or keep a high-water mark. I compare each look only with the previous look, in signed 64-bit. Writes can only lower the figure, and only a pedal read can raise it, so any rise since the last look means the pedal read something. I therefore store the new figure every time and refresh lastHeard_ only on a rise. Loading written_ before the ioctl keeps a write that lands between the two reads from looking like a take. A test should model a pedal that opens the session, reads slowly for a while, then reads nothing and never answers. It should check that the session is not given up while reads continue, and that the bound is counted from the last read.